The factory-reset parameters action, which deletes every ".cck" entry in the store folder, quietly treats a folder it cannot list as an empty one, so it deletes nothing and does not report it. Entries whose names cannot be spelled cleanly as text may also not be deleted by their actual name. When the folder cannot be listed, the reset should still delete the program's own stored files by name and report that the folder went unread.

Right now deleteAllStoredFiles takes only the store and the history. If listing the folder fails, it looks like an empty folder and the reset reports success without removing anything. I want the caller to hand over every file name the program stores under, as `ownNames`. When the listing fails, the function deletes those names by their own spelling and sets `folderUnread`. I prefer that over guessing the folder's contents, because the program knows exactly which files it writes. Entries the folder does list should be deleted by the exact bytes the listing gave, not by a name re-encoded from QString. That is probably why the remove hook now takes a QByteArray path.

Callers and tests have to pass `mainWindowFileNames()`, and the test removal hooks change to byte paths. The existing tests keep expecting `folderUnread` to be false for a readable folder. The behaviour that still needs pinning is the unlistable folder: the named files go and `folderUnread` is set.